In the default chain, both Crushers open at a mix of +0 feed Mixer 1, which feeds the output stage. Today these run as four separate passes over each chunk, re-reading and re-writing the lines each time. This common setup should run faster while staying sample-for-sample identical to the per-sample loop.

Right now Engine::runChunk walks the plan's groups and runs Crusher 1, Crusher 2, Mixer 1 and the output stage one after another, each through its own runner. For the default chain that is four sweeps over the same chunk. I'm giving the engine a PlainTailRunner member, built like the other runners from modules, planner and lines. I'm also adding a per-stretch flag, set in process right after planStretch from plainTailRunner.applies(). When the flag is set, runChunk skips the crusher2, mixer1 and outputStage groups and runs the whole tail in one kernel when it reaches crusher1. I decide once per stretch, not per chunk, because the plan is fixed for the stretch. Each stage's line still gets written, since crushMixOutput stores the crushed, mixed and out lines, so anything downstream that reads them still works.

The hard part is matching the per-sample loop bit for bit. A mix of -0 has to disqualify the fused pass, and applies() probably needs a careful check of that and of the routing. The kernel's scalar loop handles the samples left after the four-wide loop. The test runs the engine against the per-sample loop through this chain and needs several cases: different levels and mixes so a swapped Crusher or mix would show, Crusher 2 at a mix of -0, odd blocks of 37 alternating mono and stereo, single samples, and loudest signals.